Writing a file's blocks to the simulated SmartMedia card is several times slower than every other step on the way to the card. Every program and erase is a store through the shared mapping of the image file, and that slows things down. Card writes need to be fast again. They must still reach the image file at once and in order, so that a process that dies mid-operation leaves only the pages written so far.

Today NandCard::Program memcpy's each 528-byte page straight into the shared mapping, and Erase memsets a 32-page block to 0xFF the same way. The first store to each memory page of a shared file mapping takes a write fault, and that fault is probably what makes block writing slow. I would rather write through the file descriptor with pwrite. That uses the same page cache, so the mapping and any other process reading the file see the bytes immediately, and ordering and crash behaviour stay as they are. If pwrite is interrupted or fails, the rest goes through the mapping as before. Because one pwrite per page still costs a syscall, I also want a call that programs a run of pages together. BlockMap::WriteBlock lays out all 32 pages of a block in a reusable buffer and programs them in one go.

A run must behave exactly like that many single Program calls. It checks each page in order (address, write protect, erased) and stops at the first failure, with the earlier pages still programmed. The simulated power cut also has to count once per page, so only the pages before the cut reach the card. Tests should cover a full block, a run stopped by a page already holding data, a run running past the last page, and a power cut mid-run. Each case should be checked through both this mapping and a fresh Open of the file.